The same flushing level-6 raw Deflate helper is copied word for word into both the resync benchmark and the resync tests. The two copies can drift apart, so the benchmark may end up measuring streams unlike the ones the tests check. I want one shared helper, kept next to the deck XML generator, that both places use. The streams they produce should stay exactly as they are now.

Right now the benchmark has a file-local `Deflate(xml, per)` and the resync test file has its own `Deflate(xml, slidesPerFlush)` with a comment. Both do the same thing. They open a raw stream (windowBits -15, level 6, memLevel 8) and feed it one page at a time, splitting just after each "</draw:page>". They issue Z_FULL_FLUSH after every Nth page when N is above zero, and Z_FINISH on the remaining tail. Keeping two copies invites drift, and the benchmark's numbers only mean something if it compresses the same way the tests do.

I'll move the body unchanged into the support deck_xml source and declare it in the header with the test's comment. That source then needs to include zlib.h. I'm calling it `DeflateFlushingEvery` because a bare `Deflate` in a shared header is vague and could collide with other names. Both callers switch to the new name. The behaviour has to stay byte-identical, including the edge cases: 0 means no flushes, no flush comes with the final chunk, and the output buffer is deflateBound plus 64 KiB. No new test is needed. The existing ResyncPastDamage cases and the other Resync tests should pass unchanged, and the link setup for whatever builds the support code probably needs a check for zlib.